The verdict-level problems relaylog finds (pushes landing on another board, a board that does not answer, relays stuck closed, stuck open or erratic) should come out as the same kind of typed findings as the protocol problems. Then the text, JUnit and HTML reports can each take and word them on their own, instead of one report writer deciding the wording.

Right now RelayVerdicts stands alone. Something has to call Observe with each read-back, and what the verdicts conclude is only available through ClassOf and Counts. The reports have to interpret those classes themselves. Findings.h is moving to a variant of typed kinds, and JUnit already maps PushLandsElsewhere, BoardNotAnswering, RelayStuckClosed, RelayStuckOpen and RelayErratic to a board's concern. So the verdicts should produce those kinds themselves.

I'll make RelayVerdicts a FindingSink whose BoardReadBack just forwards to Observe. That way it sits beside the reports and sees every read-back of a record. I'm adding Findings(), which returns a vector of those kinds board by board. For a board, that is either its pushes landing elsewhere, or a board that does not answer, or else each stuck or erratic relay. So a dead board should not also flood the output with 128 stuck relays. Findings.h already has the new kinds. Tests should pin that ordering, the exclusiveness per board, and the mapping of relay numbers to boards.